The link benchmark still measures the old serial channel with its hand-over to the owner's thread, which is no longer how the tool's ports receive data. Its figures therefore say nothing about the current port layer. I want it to measure the current port layer instead, and to compare it with the other obvious design: one I/O thread handing chunks to the owner. Both should run under identical rounds. It should also cover 64 ports, and report what connected but idle ports cost in CPU and threads, over a duration given as an optional third argument.

Today the benchmark builds a `Rig` with one `SerialChannel` per pty. Each channel is configured through `ChannelSettings` and pointed at a `ReceiveHandover` with `SetNotifyWindow`. The data handler tallies bytes and `lastArrival` per port. `ChannelTurnaround` sends a `ChannelPacket` on every channel, and its `onAll` hook calls `ReplyComplete` and starts the next round. `Throughput` floods each master with the full megabyte count per channel. It runs for 1 and 16 channels and prints one long sentence per count. The file also carries its own `Pty` struct built on `openpty`.

The problem is that the tool now receives through a port bank whose sockets notify on the owner's thread. The channel-plus-hand-over path is probably no longer what ships, so the benchmark times something users don't run. The bank also raises a design question that only numbers settle. Does a notifier on the owner's thread cost more or less than a dedicated I/O thread passing chunks over? And does it hold at 64 ports, where a thread-per-port or polling design would start to show?

I'll pull the round logic into a small `Rounds` class so both designs are timed by exactly the same code. It takes a write function per port and is fed byte counts by whatever handler the design has. A sample is taken when a port's count reaches `kRequestBytes`, and the first tenth of rounds warms up. When every port is complete, the next round starts from inside the handler, as the dispatcher does. I could have kept `Rig` with its `onAll` and loop pointer and cloned it for the I/O-thread variant, but then the two timings could drift apart in subtle ways.

The bank rig is a `PortReceiver` that forwards `OnReceivedData` to a handler. Before counting, that handler calls `ReplyArrived`, which is the counterpart of `ReplyComplete`. Requests go out through `CommandRecord::Make('Q', ...)` with a 60000 timeout so no timeout fires mid-run, and `OnPortTimedOut` does nothing. The comparison design lives in a bench-only `IoThreadPorts`.

Several edge cases need care. With 64 ports, a full round count would take too long, so rounds per count become `rounds * 4 / count` for more than one port, never below 50. Throughput now splits the megabytes across ports so the total stays fixed as ports grow. The flooding writer used to spin when the pty buffer was full; now it polls for a millisecond instead of burning the core it is trying to measure against. Throughput's handler must count a port as full only on the chunk that crosses the threshold, which is the `got - bytes < bytesPerPort` test. Without it, a port could be counted twice and the loop quit early.

Idle measurement builds the rig between two snapshots of `ThreadNames()` to get threads added. It then runs a `QTimer::singleShot` loop for the given seconds and divides CPU time by wall time. Alongside this, the `Pty` helper moves to a shared testing header with `Master()` and `Path()`, so `fcntl.h` and `pty.h` leave this file. Thread listing comes from a process-resources helper. Output becomes a table, flushed after each row because 64-port rows take a while.

There is no assertion to add here, but the bench should at least prove the rigs open. An open failure exits with the bank's `OpenError`. Each design must also complete every round rather than hang, which the loop quitting only on the final round shows. A unit test elsewhere should pin that the shared `Pty` yields a usable path and master.